Some sales applications are built to talk to a TEF Dial–style service. They do not understand the responses our service writes today. They expect one copy of each receipt, and they want the kind of payment, the date, the time and a control code in the forms they already know. At the moment the service has only its own layout, so these clients cannot work with it. Operators need to be able to choose that layout in config_tef.json through the "compatibilidade" key, with "tefdial" as the value. The service's own layout stays the default, and an unknown value falls back to it.

The response writers in ProtocoloSitef speak only the service's own layout. They are built from fixed tag constants and two member-to-tag dictionaries, and the class is documented as immutable after construction. That is what lets one instance be used from several threads. A TEF Dial client needs different output. It needs one receipt copy, the cardholder's first when there are two. It needs the payment kind (tipoCartao, financing, instalments) mapped to its tags. It needs date and time as 022-000 and 023-000. It needs a control code in 027-000 even when the library gives none. It also needs defaults such as currency and confirmation flags. So the layout has to become a choice the protocol object carries.

I am making it a mode on the object and not a second class. The bridge, TEF and SiTef writers already share the Lines builder and the dictionaries, and the TEF Dial form is a rewrite of what each writer already produces. I am adding a Compatibilidade enum with Padrao and TefDial and a setter. Each writer gets its own hook, tefDialBridge, tefDialTef and tefDialSitef, to collect what it knows into a TefDial struct, and then one shared adaptTefDial applies the changes all three have in common. This means the class is no longer strictly immutable. I am loosening the header comment to say the owner sets it up before the writers are used. MonitoraDiretorio sets it in its constructor, right after reading the config, so concurrent readers are still fine.

Date, time and the control code depend on the clock when the library gives nothing. So I am adding an injectable Relogio, a plain function pointer that defaults to QDateTime::currentDateTime. That way tests can fix the clock. The generated control code has to be digits and not smaller than the clock's epoch milliseconds. It also has to be unique across calls, which probably means a counter on top of the time, since two responses can fall within the same millisecond.

Other things have to change too. ConfigTef needs getCompatibilidade: case-insensitive, defaulting to padrao, and logging "Compatibilidade desconhecida: …; usando padrao" for unknown or non-text values. MonitoraDiretorio logs when the TEF Dial format is active. The writer tests should set a fixed clock in initTestCase. Rows tagged "tefdial" should be checked against full expected responses, covering two copies versus one, debit, foreign currency and no confirmation. The tests should also check that generated control codes are unique. The benchmark gains an ATV-then-CRT exchange like TEF Dial clients send.